The settings test file does not match the project's standard code formatting, and neither do some other test sources. Access specifiers, wrapped string concatenations and the case tables in the autostart and colour-scheme tests are laid out by hand in a way the formatter would change. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The file should be brought exactly into the formatter's style, with no change to what the tests do. Every string, expected value and assertion must stay as it is.

The tests in this file are fine in behaviour. The trouble is layout. `protected:` in `SettingsTest` sits flush with the class keyword, while the formatter wants it indented by two spaces. The `reg add` command in `regAdd` is broken before `"\" /f"` even though it fits on one line. The long-path string in `LongestProgramPathIsQuotedWhole` is wrapped mid-expression rather than after the `=`. The `cases[]` initializers in `StoredAutostartTexts` and `StoredSchemeTexts` are aligned by hand with uneven row lengths. Anyone who runs the formatter on this file gets a pile of unrelated changes.

The cheapest fix that stays fixed is to run the project's formatter over the file and accept its output as it is, rather than hand-tune the layout. Hand-tuning would just drift again. The formatter probably reflows the case tables into evenly packed columns, and the scheme table probably ends up four entries per row. The trailing comment on the autostart table, "nine characters do not read: the default stays", gets split over two lines next to the closing brace. That is a little less readable, but I'd rather keep the formatter's output than add formatter-off markers. I'll do the same pass on the profile test file, which has the same `protected:` indentation and wrapped `reg add` calls, plus a one-line `withNul` that has to expand and a stray blank line.

The edge cases here are only about not changing meaning. Reflowing the tables must keep every entry and its order. That includes the nine-character strings, "111111111" and "000000002", which check that over-long stored values are ignored. It also includes the "-2147483648" case. String concatenations must produce the same command text, including the quotes around the key and the value. The split comment has to stay a comment and not swallow any code.

No new test is needed, because nothing observable changes. What I need to confirm is that running the formatter again over the touched files changes nothing, and that the settings and profile suites still pass with the same cases, counts and scoped traces as before.